When a user moves a knob in the plugin editor, the host's automation stream reports that value later than it should. A parameter change made just before a block is not reported with that block but at the next automation push, so recorded automation lags the audio by one push interval. Reported automation should match the block in which the change actually took effect, so that recordings line up with what was heard.

In processReplace, pushAutomation runs near the top, right after the suspend check and before sendQueuedLoadMidi, applyPendingRandomSeed, the denormal flush guard and updateHostTimeInfo. I expect the writes queued since the last block to take effect in the host time step. That points to updateHostTimeInfo or something it calls, which I still need to confirm. If so, pushAutomation currently reports parameter state from before those writes land. A knob moved between blocks is reported only on the following push, one interval late, even though this block's audio already uses the new value. The fix is to call pushAutomation just after updateHostTimeInfo and before the sample-rate derived values are computed, so it sees what this block will render. I'd rather reorder than add a second push or a separate flush of pending writes into the automation queue. The ordering of the other calls stays the same. The early return on suspendRequest still skips the push, as before.

I need to check that pushAutomation doesn't rely on anything done by sendQueuedLoadMidi or applyPendingRandomSeed in a way the move breaks. It now runs inside the ScopedDenormalFlush scope, which should be harmless. A test should queue an editor parameter write, run one processReplace block, and assert that the automation reported for that block carries the new value, not the old one.